The access lists page in the shell window has no way to open the rules tester, so a user cannot check how an IP, host, MAIL FROM and RCPT TO would be treated. That page should offer a Test button that opens the tester. Where no tester is available, the button should appear disabled.

TShellWindow builds its pages in MakePage from node texts. It already lets callers plug in outside behaviour, for example SetPageFactory. The rules tester window lives in the pages layer and needs a page context, and the shell window does not own one. So I will not have the window open the tester itself. Instead it gets an injected callback, a std::function<void()> set through SetRulesTester and stored next to factory_. The program's RunWindow sets it to call pages::OpenRulesTester with its context. When no callback is set, as in tests of the window alone, the button is still built but disabled. The click handler also checks the callback before calling it.

The button goes only on pages whose texts ask for it (a test_button flag). It is added to the client panel's grid below the existing rows. A test should check three things. The "Access lists" page has an enabled btTest that calls the callback exactly once. A child page like "Black Lists" has no such button. A bare window shows the button disabled.